The main menu has a few rough edges. First, RESUME is dimmed only when no save file exists. If a save exists but its run is already over, or the file is broken, RESUME still looks live, and choosing it fails with no explanation. Such an entry should read as shut. Focus and the pointer should skip it. If it is chosen anyway, the menu should say why and start nothing. Second, Escape or pad B quits even while the score board is showing. It should close the board first. Third, players have to retype their name every time. The last name played should be offered on the empty name line, and the player can accept it.

Today the header gives Button the focus and a few "asked" flags, but nothing about whether RESUME can actually resume. The menu dims RESUME from a one-byte read of the player save. Choosing it always sets kResumePending. moveFocus wraps with plain modular arithmetic. The Back command calls choose(kQuitEntry) directly, whatever is on screen. I want the resume state to live in the Button so that key moves and mouse motion can both respect it. I'll add a resumeShut flag for the static state and a refusesResume callback that choose() asks at the moment of choosing. The callback matters because another game may have saved since the menu opened. The menu phase judges again through SavedGame::judgeResume, updates the shut state, and sets a note for the reason.

I could recompute the whole verdict inside Button instead. But Button should not know about save files. A std::function keeps it a plain input object, and when the callback is unset RESUME behaves as it does now. moveFocus becomes a step-by-step walk, so that it can hop over a shut RESUME. It assumes RESUME is never the only focusable item, so one extra step always lands somewhere else. When RESUME gets shut while it holds the focus, the focus moves to NEW GAME.

For back(), the score board closes first and QUIT happens only when the board is not showing. For the offered name, I'll add an offered string and a takeOffered() helper that copies it in as if it had been typed, but only while nothing has been typed yet. offering() reports whether that is the case, and both drawers use it to show the name faint. The offer is taken only on an explicit accept: menu right on the menu, and OK or Start on the letter grid. Typing anything else simply replaces it. The letter grid's Start now counts as done, as OK does, but only on a fresh press.

Tests should pin these behaviours down. moveFocus in both directions and across the wrap must skip RESUME when it is shut. A refused RESUME must set no flag and move the focus off RESUME. back() must close the board and leave quitAsked false. takeOffered() must do nothing after a character has been typed, and must return false when no name is offered.